When the system's temporary folder is missing or not a folder, the single-instance guard still builds its lock path from it. Qt then falls back to the working folder, which can differ between starts, so two copies of the program can both count. In that case the program should still open, say it runs unguarded, and count alone as before.

Today the OnlyProgram constructor places the lock file under QDir::tempPath() without checking it. If TMPDIR points somewhere that does not exist, the path is relative and resolves against whatever the working folder is, and on POSIX systems the socket probably ends up there too. Two starts from different folders then never see each other's lock. Checking the folder deep inside the lock and socket code would be messier. Instead I want one small helper that returns the temp path only when it is non-empty and QFileInfo says it is a directory, and an empty string otherwise. The constructor uses it to build the lock path, and claim() returns Claim::Unguarded at once when it is empty, before taking the deadline or trying the lock.

The caller's handling of Unguarded, printing "unguarded" and exiting with 1, still needs a look to confirm it matches what the test expects. For tests, I want every start to use one temporary folder of the test's own via TMPDIR, set in initTestCase, so that locks left behind by killed starts don't leak out. The Start helper needs a way to take an environment. A new test should point TMPDIR at a missing folder and pin down that the first line reads "unguarded" and that the start finishes with 1.